Several test files each keep their own copy of a helper that joins byte buffers into one, and some use a different name for it or splice buffers by hand. We want a single shared version in the common test support code, so the copies stop drifting apart and the tests read the same way.

This signalling client test file defines a local concat over an initializer_list of Bytes, next to body(), which strips the type and length bytes from a frame. The same loop appears elsewhere under other names, such as cat, or as manual insert calls in the codec and session-child tests. The shared support header that supplies Bytes and SignallingPeer to these tests is the obvious place to put one inline concat.

The file already pulls in testing::Bytes through that header. So it only needs a using declaration for testing::concat and to drop its local definition, and call sites stay the same. The shared version has the same signature and joins the parts in order, so behaviour should not change. There is no new test, because the existing tests that build multi-frame inputs with concat act as the check. I should still confirm that no other concat in this namespace makes the call ambiguous.